The benchmark that times a 24C512 read over a pty reports two figures per exchange, one for the GUI program and one for the reference client. It gives no figure for the eeprom-cli command-line tool, so nobody can see whether the tool keeps pace with the other two or slows down over time. I want the report to give the command line's µs per exchange for the same read against the same emulator, and its ratio to the reference. Both should be reported for information only, with no pass threshold for now.

Today the pty read benchmark does several runs against the emulator. In each run it times the program's Command6 read, closes the port, then times referenceExchanges for the same 8194 exchanges. It takes the median of each and emits rows, plus a gated program/reference ratio of ≤ 1.10. The command-line tool is never run, so its per-exchange cost is unknown.

To time the CLI I need a helper that launches the tool at CLI_PATH with QProcess. It should throw away stdout, measure wall time with monotonicNanos, and call fail if the process does not finish within the 120000 ms wait or exits non-zero. A single timed run of eeprom-cli includes process start-up, the port search and exit. Those costs would swamp or distort a per-exchange figure. I could add timing hooks inside the tool, but that would mean changing the tool for the sake of a benchmark. Instead I subtract the time of a `detect` run on the same port. That run pays roughly the same start, search and exit costs. What is left after subtracting is the chip select plus the read's own exchanges, so I divide by exchanges + 1 rather than by exchanges. This is an approximation: detect and read may not search identically, so the difference is probably a little noisy. That is why I take the median over runs, the same as the other two figures.

The read needs somewhere to write its output. A QTemporaryDir created once before the loop holds 24C512.bin, and every run overwrites it. I pass "-q", "-m", "24C512" and "--port" with the emulator's device path. The CLI runs after the reference client and before the program re-searches its port, so the program's port is still closed and the emulator is free.

In the output I add a row for the command line's µs per exchange and a "command line / reference" row. Both are always marked as passing, with no limit, since there is no agreed threshold yet. What matters in testing is that both CLI invocations succeed. A failure should abort through fail rather than record garbage. The new rows should also sit next to the existing ones in the order given.